The technical-info text that TechInfoHook fills for every recording row in the catalog is built through a formatting buffer and a chain of temporary strings, on every draw. That is wasted work for a line redrawn so often. I want it cheaper, but the text must stay exactly the same, including for rates under five digits and over five.

Right now the rate goes through snprintf with "%5u" into a 16-byte buffer. The result is then joined with literals, the channel word and the duration pieces by repeated operator+, and the whole thing is assigned to text. Each + grows one moved-along temporary std::string instead of text, so one row still costs allocations. The caller already hands in text, and reusing its storage is the cheap path. I will write the field directly with std::to_string(hz). The text starts with four spaces plus enough extra spaces to pad the rate to five characters, and every later piece is appended in place. The two-digit-minutes case keeps its extra leading space, so minutes stay three wide.

The risky part is matching %5u exactly. A four-digit rate like 8000 needs one pad space. A six-digit rate like 192000 needs none and must not be cut. The padding expression has to guard against unsigned underflow when the rate has more than five digits. The hook tests should add an 8 kHz mono and a 192 kHz stereo recording, and the row-text comparison should check that both come out unchanged.